Tests that need to run a build-machine tool, such as a compiler, binutils or cmake, currently have to fill in a Launch by hand every time. They need a short way to run such a tool, optionally in another directory. When a required tool fails, the test failure should name the command and show its standard error.

At present the header only offers Execute, which takes a Launch and returns an Outcome. Any test that wants to run a compiler or cmake has to build the Launch itself. That means setting host_tool, splitting the program from its arguments, and arranging a different working directory. Afterwards it has to check exited and code and report the failure on its own. This is repeated boilerplate, and failures come out with no useful context.

I'll add two inline helpers that take the whole command as a vector of words. The first word is the program and the rest are the arguments. For a non-empty directory I use the existing wrapper field with env -C, so Execute needs no new working-directory support. That assumes the build machine's env understands -C, which probably needs checking. One helper returns the Outcome as it is. The other does the same but calls ADD_FAILURE when the tool did not exit normally or exited nonzero. The message gives the joined command, the status, the signal and r.err, and the Outcome is still returned.

An empty command would make front() invalid, so callers have to pass at least one word. Tests should cover a nonzero exit, a run in another directory, and a reported failure.